The headless render tool speaks English on the command line even though Morvela and its figures are in Spanish. The help text, option descriptions and refusals for the numbers tools (--measures, --boxcount, --worksheet and their companion options) are fixed English strings. They cannot be translated, and they don't match the Spanish figure names and grid names that users have to type. The help and error messages should be written in Spanish and be translatable like the rest of the application. Option names, figure names, grid names and value syntax should stay as they are, so existing scripts keep working.

Today addNumbersOptions builds every QCommandLineOption description with QStringLiteral, in English. parseNumbersRequest does the same when it passes a message to fail() for an unknown figure, a bad level, a bad size, a malformed or out-of-range level span, an unknown grid, or a missing or non-PDF output. Strings built that way never reach the translation machinery. Lupdate can't collect them, and nothing at run time can swap them. The rest of the render tool is being moved the same way at the same time: the application description, the figure/level/output options, the animation options and the run-kind table. This file has to follow, or the help would come out half Spanish and half English.

I'll route every user-facing string through Render::tr, which I take to come from console.h, so that is the include I need. Render is the context the other files use too, and the run-kind table marks its "--figure F -o ARCHIVO" entry with QT_TRANSLATE_NOOP("Render", ...). One context keeps the catalogue in one place. I could call QCoreApplication::translate directly, or give each file its own context, but that would scatter the messages for one command across several catalogue sections for no benefit. The source text becomes Spanish, in line with the project's language. The placeholder FILE becomes ARCHIVO inside descriptions, and the quotes become «», as Spanish usage expects.

Some things must not be translated. Option names such as "measures", "csv", "boxcount", "size", "worksheet", "levels", "grid" and "solutions" stay as QStringLiteral, and so do the value names "F", "N", "A-B" and "G", and the grid keywords. The grid description is the delicate one. The list "cuadricula, puntos, isometrica, ninguna" and the default "cuadricula" are literal values the parser compares against, so I pull them out as %1 and %2 arguments. That way a translator can't localise them by accident and break the match. The words in the prose, like cuadrícula with its accent in the refusal, can be translated freely. The default assignment for r.grid and the grids list stay as they are.

For the messages built with arg(), I keep the same placeholders and the same order, so each .arg() call still fills the right slot. allowedLevels is still composed once and inserted into the two level refusals. The numeric bounds in the messages have to keep agreeing with the checks: 16..4096 and a power of two for --size, 0..7 for figure codes, and at most four levels with the first not after the last. Those checks themselves don't change.

The other files take care of loading a translator and the new "lang" option. I still need to look at whether fail() or the callers match on the English message text anywhere, for example in tests or scripts that grep stderr. I also need to check that the .ts files are regenerated, so the new Spanish source strings get entries for any English translation the project wants to keep.

Tests should pin down a few things. Each refusal still fires under exactly the same conditions. The messages come out in Spanish when no translator is installed. The grid keywords and option names in --help are unchanged. A parse such as --worksheet with no -o still fails, now with "--worksheet necesita -o ARCHIVO.pdf". And a size of 48 is refused while 64 is accepted, the same as before.